The move window's title "移動" and the area names above its panes do not reliably appear in the window's own font. They are drawn in whatever font the graphics context last held, so how they look depends on what was drawn before. They should always use the window's font. While in there, I'd like the pane-setup helper's name to say what it really does, since it resets hover as well, and the listener handling in the button handler to read more plainly.

In TCharaMoveWindow::draw, I call TGcnWindow::draw first, then set the colour to WHITE and draw the bold title and the area names with DrawBoldText and DrawAreaName. I never set a font. Guichan's Graphics keeps its current font from earlier drawing, so after the base window draw this text probably picks up whatever font was last set, not ours. The fix is to call graphics->setFont(getFont()) before drawing the text. I'll include guichan/font.hpp so the font type is declared here. Doing it in draw, instead of relying on a font set elsewhere, keeps the text independent of draw order.

RefreshPanes gives each pane its list and marks again through SetList, and that also clears the panes' hover. "Refresh" hides that side effect, which matters because Setup calls it on every open. I'll rename it to GiveListsToPanes and update the header comment to mention hover. There is only one call site, in Setup. The header declaration has to change with it.

In action, the early "else if (!m_Listener) return;" sits in the middle of the chain and makes it hard to read. I'll fold the listener check into the confirm and cancel branches instead. The behaviour stays the same. The send buttons still work without a listener, and confirm and cancel do nothing when there is none.

A test should open the window over the grey container and check that the title and area-name pixels come out WHITE in the expected glyph shapes. It should also check that confirm and cancel reach a recording listener once each, and that hover is cleared after Setup.